The list models log inconsistent debug text when data() gets a bad role or a stale index. ProfileListModel puts double spaces around the numbers, and the app and services models drop the space before "out of range". All the models should log one clean, identical message, so that output is readable and tests can match it.

Today ProfileListModel keeps its own profile list and implements rowCount, data and roleNames itself. Its out-of-range debug line comes out as "role  %1  or index  %2  out of range", probably because qDebug streaming adds a space around each argument. The profile test mirrors that odd spacing. I am moving ProfileListModel onto the shared record list base that the other models are moving to, rather than patching each model's string separately. That way the message is probably produced in one place, as "ProfileListModel::data() - role %1 or index %2 out of range" with single spaces.

The stale-index test fetches both role and row, so it covers an unknown role and a row that arrives as -1. It should pin down the exact single-spaced text through QTest::ignoreMessage. While editing the test, I am also putting its includes in alphabetical order.